The plot tool's driver tests do not exercise the datasheet figures end to end, so nothing checks what each option writes to the console and puts on the chart. The options in question are plotting traces relative to a reference, reading chosen spot offsets, drawing another density such as S_x, and the three-cornered hat. Wanted is one driver-level test that runs these options as a user would. It should pin the exact summary lines, the chart's axis and zero-line labels, and the error message for a hat given the wrong number of inputs. Without it, wording or arithmetic could drift unnoticed.

The driver tests in this file cover cases like a carrier and a label per input, but not the newer options. The chart input now carries a level label, a level unit, a zero line and more bands. The analysis now knows relative traces, chosen spots, pairs and hats. Unit tests in the analysis file check the arithmetic. What stays unchecked is how the driver turns options into console text and SVG labels. I add one test, DatasheetFigures, that writes two small CSV traces and runs pnpplot three ways. The first run uses --relative-to 1 with spots at 1 Hz and 1 kHz. It should print the best and worst difference with their offsets and the note that a negative difference is an improvement. It should report 1 Hz as outside the trace. The SVG should label the level axis as a difference from the reference and name the reference's line at 0 dB.

The second run uses --density Sx on the trace that starts at 100 Hz. I work the expected level out by hand from -125 dBc/Hz at 100 Hz from a 10 MHz carrier, giving -277.95 dB s²/Hz. I write that reasoning into a comment and check both the spot line and the axis label "S_x(f) (dB s²/Hz)". The third run passes --hat with two inputs. It should fail with the full message asking for three inputs, followed by the help hint. I match exact strings because wording is the thing being guarded here.